The expedition message dialog does not always show its message whole. At some font sizes the text runs past its label and gets cut, and short messages do not wrap the way long ones do. The barcode status bar under the message also cuts long codes, such as the 36-digit code on another producer's label. Operators rely on this dialog to understand why a box was refused, so every message, and every value in the bar, must be readable in full. The dialog should stay 710 pixels wide.

Today the tests drive TF_MensagemExpedicaoNovo through comForm. It starts a QTimer that polls until the form is the active modal widget and visible, then runs the action. No test measures whether the text actually fits. MensagemCurtaEAltaEBarras checks the bar panel widths, with BarProdutoCodigo at 180, and the form ID, but not whether each panel's text is cut. So truncation at larger sizes can go unnoticed. That covers PanelMsgCaption for plain messages and Label14 when the message is shown as a label.

The fix itself is in the form's sizing: label height, wrapping, and the bar panels. Related pieces elsewhere probably feed it too. TLabel3D::setCaption now calls QLabel::setText directly, and a new test checks that auto-size follows text set after the font. The form code still needs a look to confirm which widgets are TLabel3D. Here I pin down the outcome rather than the mechanism.

The test has to measure the label the way the label draws itself. I take its contentsRect, ask QFontMetrics of its font for boundingRect within that rect, and pass the same flags the label uses: TextWordWrap when wordWrap() is on, plus its alignment. The result must fit inside contentsRect in both width and height. A plain sizeHint comparison would not show wrapped text spilling past the bottom.

The cases cover the edges I care about:
- a short message at 26 and 28, which must wrap like the long ones;
- a short barcode error at 28;
- the parameter message with carriage-return line breaks, as a label at 19;
- the long "Bloqueio Produção" message as a label at 28.

Each case also asserts a minimum height, 250 for the label form and 180 otherwise, and a width of exactly 710. Growth happens downward and never sideways.

For the bar, I load the 36-digit code with product, weight and date. For each of BarProdutoCodigo, BarProdutoProduto, BarProdutoPeso and BarProdutoData, I check two things:
- horizontalAdvance of the text fits the panel's contentsRect width;
- the panel's bottom-right corner, mapped into the form, lies inside the form's rect.

A panel that widened off the edge of the dialog would be just as unreadable. I collect the offending names so that a failure says which panel broke. The earlier expectation of 180 for BarProdutoCodigo stays, so the panel probably grows only when its content needs it.

I also tighten comForm to wait for form.isActiveWindow(). The form only sets focus on its first option once activated. Polling that fires after show but before activation can act on a half-settled form: layout-dependent measurements, or key tests like EnterSoFechaMensagemETroca, may then read stale state. Waiting for activation costs little and keeps the existing tests deterministic. Each test still closes the form from inside the action, so the modal loop ends cleanly. I need QFontMetrics included for the measurement.